When the event file is a symbolic link, saving a rewrite (the scan's clean-up rewrite or the add command) replaces the link with a regular file. The link is lost, and the real file it points to never gets the new events. A rewrite should update the file the link points to and leave the link in place.

Today RunAdd and ScanPass::Prepare build a ReplacementFile from the name the user gave, with the copy named by RewriteCopyName of that same name. The copy is written beside it and then renamed over it. When that name is a symlink, the rename swaps out the link itself, so the link becomes a plain file and its target keeps the old content. I plan to resolve the path first and hand the resolved path to both the target and the copy name. That keeps the copy in the real file's directory, which the rename over it probably needs. I'd rather not teach ReplacementFile about links, because the callers already choose the target.

For resolution I use canonical, which follows chains of links. A dangling link makes canonical fail, so in that case I fall back to read_symlink for a single hop. A relative destination is joined to the link's parent directory. If read_symlink also fails, I throw FileError, which RunAdd already catches. A path that is not a link passes through unchanged. Both callers need the change, and the header needs the declaration. The test should rewrite through a link to a real file. It then checks that the link is still a symlink and that the real file lost the deleted event.